Unloading a window while one of its text boxes has keyboard focus can crash a running screen reader session. As focus leaves the dying window, the toolkit asks for an accessible description of the focused widget. That description must not touch the control behind it, which is already destroyed. Unloading should be safe in this case.

When rt::unloadAllForms tears down a form, the focused control goes away. The platform then reports the focus change and asks the accessibility layer to describe the widget. If no accessible interface has been cached for that widget yet, one is built on demand. Building it probably reaches back through the wrapper to the rt control (txtLevel here), which has already been freed. That gives a use-after-free rather than a clean "no object" answer. The fix probably belongs in the accessible interface or its factory. Any lookup of the control should go through a guarded pointer, or check that the control is still alive, and give back empty or invalid data when it is gone. Where exactly the interface fetches the control still needs a look.

The test has to reproduce the uncached path. It activates the window and waits for it to become active, clicks txtLevel, and asserts that the widget has focus. It then deletes the cached accessible interface for txtLevel, so the toolkit must build a new one mid-unload. It unloads all forms and calls settle() so any queued focus events are delivered. Passing means nothing crashes. QTest is needed for qWaitForWindowActive.